Stored settings words are compared without regard to ASCII case in two separate places. The layout settings code has its own private helper for this, and the truth-value parsing has another. The two can drift apart, so a word like "TAB" or "csv" might some day be read differently from "True". There should be one shared case-insensitive word comparison that both use.

Right now this file defines a local sameWord in its anonymous area. It checks that the sizes match and then lowercases 'A' to 'Z' by adding 32 before comparing each char. Words::value uses it to map a trimmed stored text to an option value. Restore uses it to recognise kTabWord for the delimiter. Meanwhile the settings implementation has its own equalsIgnoringCase, tucked in an unnamed namespace, which TruthValue uses for "true" and "false". These are two copies of the same idea. The existing settings one is the natural owner, since it already sits beside TruthText and TruthValue.

So I'll take it out of the unnamed namespace and rename it SameWord. I'll declare it in the settings header with a comment saying only ASCII letters fold. Then I'll delete the local copy here and call SameWord in both places. Behaviour should stay the same as long as the shared version folds only ASCII and still rejects a size mismatch first. I still need to check its loop body to be sure. A test should cover mixed-case "Tab" and "CSV", non-letters compared exactly, and different lengths failing.